Restoring a tree with only one or two pages per folder is slow. The pairs are put back folder by folder, so such a tree gets almost no overlap of disk waits, and every folder's forcing runs one after another. Restores and forcings should overlap across folders too.

Today `restorePairs` walks the folders in turn. `restoreFolder` takes the folder's lock, and `restoreSideBySide` restores that folder's pairs on up to `kWritingThreads` threads, one in a dry run. The folder is then forced to the disk once. The parallelism is therefore capped by the size of a folder. With one page per folder, each restore and each forcing runs alone, although the waits are exactly what should overlap. I want rounds of up to `kPairsAtOnce` pairs that span as many folders as they fill. Each folder stays locked from its first restore until it has been forced, once after its last restore. The forcings of a round also run side by side.

Both steps need the same pattern: spawn up to N threads, fall back to fewer when `std::system_error` says no more can start, and let this thread work too. So I pull the thread loop out of `restoreSideBySide` into a helper that takes a count and a per-index callable. That helper must cap the thread count at the count, so a round of two folders starts no idle threads. The existing handling has to survive the move. A pair that a thread could not finish is restored again afterwards on this thread. A stop leaves pairs that were never begun without an outcome. Folders held by another run still report `kFolderHeldByAnother`.

Tests should cover these cases:
- many single-page folders, each forced exactly once;
- a folder whose pairs cross a round boundary, forced only after its last restore;
- failed forcings returned as folders;
- a stop mid-run.